When a game object is copied from another, its sprite comes along only as a shared reference, not as an independent copy. The copy needs a sprite of its own with the same size, material, orientation, colour, texture rectangle and modifiers, so that changing one object's sprite leaves the other alone.

Today CPSprite offers no way to take on another sprite's settings. The old CPGameObject::CopyFrom copied renderable_ as a reference, so a copied sprite object probably shared its sprite with the source. That object-copy code is being reworked in the game object file, and it needs a way to give the copy's own sprite the source's state. I am adding a CopyFrom to CPSprite that takes a const CPSprite& and copies halfSize_, material_, angle_, colour_, the uMin_/vMin_/uMax_/vMax_ rectangle, facing_, threshold_ and modifiersEnabled_.

owner_ is left alone, because each sprite stays linked to its own object, as the header comment says. The material is shared as a reference, not cloned. Modifiers are unique_ptrs, so they cannot be copied over directly. I clear modifiers_ and push a Clone() of each source modifier, which keeps the two sprites' modifier states independent. A test should show that a copied sprite fills the same vertices as its source, keeps its owner, and that changing a modifier on one sprite leaves the other untouched.